When the "all files" list is showing and a MIDI file is opened or dropped onto the window, the app stays on "all files", and the MIDI file is not previewed. A MIDI file opened this way should get the same treatment as one named at start: the view goes back to the MIDI list, the file is selected and previewed, and Convert stays off.

Today `TSveltorMain::Open` only switches lists in one direction. If the name does not match `MidiMask` and `RadioButton2` is not checked, it checks RadioButton2 and calls `RadioButton2Click`. A MIDI name opened while RadioButton2 is already checked falls through with the list still on "*.*". After that it selects the name in `FileListBox1` and calls `FileListBox1Click`. Previewing is probably tied to the MIDI list, so the media player is never loaded. The fix is the mirror case: if the name matches `MidiMask` and RadioButton2 is checked, check `RadioButton1` and run `RadioButton1Click`, so the mask and list are set up before the select happens. Going through the click handler, rather than setting the mask directly, keeps whatever else that handler does in step with a real user click.

The test writes a `dir.hst` so the start folder is Music. It switches to all files by clicking RadioButton2 and asserts the mask is "*.*". It then opens CLEAN.MID and checks five things: RadioButton1 is checked, the mask is "*.mid", the selected file name is correct, the player can play, and Convert is disabled. Convert must remain disabled, just as it is for a MIDI file named at start.